Ad pages' loads that the ad web view's URL protocol takes over do not behave like the load they replace. They ignore that load's size bounds, time-outs and refused ports and carry only the trusted authorities. They keep loading while the web view has paused receiving. Every byte of the body is also copied into the ad URL stash, and a second copy may be offered to the cache. A large response can therefore use unbounded memory. Taken loads should follow the offering load's settings and pause state, and the stash should hold only a bounded prefix while still learning how much it missed.

Today `DZURLProtocol::startLoading` copies the request, marks it handled and makes a `core::URLConnection` with a fresh `URLSessionConfiguration`. Into that it puts only the PEM set from `web::TrustedAuthorities::pemSetInCode()`. Whatever bounds, time-outs or refused ports the web view's own load carried are lost. The protocol has no pause override, so a paused web view still gets data pushed at it. In `didReceiveData` every chunk goes both to the client and, whole, to `DZAdURLStash::didReceiveData`. The inner connection also keeps its default of offering the response to the cache. For a body of many megabytes that is two extra full copies that nobody needs.

Rebuilding a configuration by hand here is the real cause, and adding more fields one by one would drift again. Instead I ask the client for the configuration the offering connection was made with. The protocol client is getting `sessionConfiguration()` for that, and the connection passes its own configuration into it. The comment about authorities then describes the inherited configuration, so the two includes for the session configuration and trusted authorities can go. For pausing, I override `setReceivingPaused`, remember the flag in `receivingPaused_`, and forward it to `connection_` when one exists. `startLoading` applies the remembered flag after creating the connection and turning off its cache offer, and before `start()`. The connection side tells the protocol about a pause before `startLoading`, so that case is covered. I also turn off `setOffersResponseToCache`, because the body goes on to the client and this layer should not keep it.

For the stash I cap what is copied at `kCaptureLimit`. Each chunk copies `min(size, kCaptureLimit - captured_)` bytes. `captured_` never passes the limit, so the subtraction cannot wrap. A whole chunk is passed through without a copy, and a partial one is sliced. The rest is added to `uncaptured_`, which goes to the stash through `didReceiveUncapturedData` once it reaches the limit. It is also sent on finish, on failure and in `stopLoading`, so no count is lost when a load is cancelled. Sending nothing when the count is zero avoids empty reports. The `redirected_` early returns stay as they are, so a redirected load neither captures nor reports.

I considered keeping the whole body in the stash and trimming it later. That still lets memory grow with the body, which is the problem.

Tests should load a body well past the limit, around the tests' 20 MiB with patterned bytes, and check that the client gets it byte for byte. They should check that the stash holds at most the limit and that captured plus uncaptured equals the total. Further checks: a pause before or during the load holds back data until resume, and a time-out from the offering configuration fires under a manual clock. A scripted protocol elsewhere should also show that the configuration it reads matches the offering load's.